When the program gets SIGTERM or SIGHUP while its output goes to a terminal that nobody reads, it sometimes hangs instead of exiting. This happens, for example, after a flood of keys at a rate prompt, when the echo has filled the terminal. The current code already tries to send only what the terminal will take on the way out, but it can still get stuck in a write that never finishes. A termination signal must end the run at once, with the right exit status and the terminal settings restored, no matter how much output is still waiting.

Today `PosixTerminal::Write` checks `PendingTerminationSignal()` at the top of each loop pass, before it changes the signal mask. If a termination is pending, it polls `out_fd_` for `POLLOUT` with a zero timeout and returns if the descriptor is not ready. Otherwise it goes on to the normal path: it swaps in `WaitSignalMask()`, calls a blocking `write` for all the remaining bytes, and puts the caller's mask back.

There are two holes in this. First, `POLLOUT` only promises room for some bytes. A blocking write of more than fits waits until the last byte is taken, and by then the signal that could have cut it short has already been spent. Second, the check happens while the caller may still be blocking the handled signals. A SIGTERM held back that way is delivered only when `WaitSignalMask()` is installed. The flag is set just before the write, the check has already passed, and the write then blocks with nothing left to interrupt it. So I will move the check to just after the mask swap, which makes a held-back signal count before any write starts.

On that path I will restore the caller's mask and send the bytes on a non-blocking descriptor, keeping what the terminal takes and dropping the rest. Making `out_fd_` permanently non-blocking is not an option, because the file status flags belong to the open file description shared with the shell. So I will read them with `F_GETFL`, set `O_NONBLOCK` only if it is missing, and put them back right after these writes. If `F_GETFL` or `F_SETFL` fails, I will send nothing rather than risk a blocking write. `EINTR` retries. `EAGAIN` or any other error ends the loop. A partial write advances the view and tries again until the descriptor is full. Polling first and writing a smaller chunk does not work, because the amount that fits is unknown.

The test needs a terminal nobody reads, flooded with keys until each program sits in `write(2)`, which it can see from `/proc/<pid>/syscall`. It then sends SIGTERM or SIGHUP and expects an exit within a short bound, a status of 128 plus the signal, and unchanged termios. Whether the terminal shows a little room at that moment depends on kernel timing, so several runs side by side are more likely to hit the partial-write case.